The tests carry two separate helpers for temporary folders. Some use one, some the other, and they disagree on whether a folder path ends in "/". Tests that need the trailing slash, as the program keeps folders, have to add or strip it by hand. I want one helper that every test can use. It should give the folder both with and without the final slash, and read and write files byte for byte, so the duplicate can go.

Right now TempDir creates a fresh folder under the system temp folder and removes it on destruction. Its Path() has no trailing slash, and it offers Write, with the free function FolderNames beside it. The other helper, TempFolder in velorith::test, comes with ReadBytes and WriteBytes. Its Path() probably ends in "/": one caller strips the last character to get a bare folder, and another pops it off. TempDir also still includes core/FileIo.h, which is being split into FileReads, FileWrites and FileQueries, so its includes have to follow that split.

I won't change what Path() returns, because existing TempDir users rely on the bare form. Instead I'm adding a second accessor with the slash, for the settings, templates and languages folders the program keeps that way. It is computed once at the end of the constructor, after any Windows fix-up of path_, so both forms always agree. WriteBytes and ReadBytes move in as free functions in velorith::testing and go through PathFromUtf8 so non-ASCII names work. WriteBytes creates the parent folders first and ignores that error, because the write itself will show a failure. ReadBytes on a missing file just returns an empty string.

The callers then switch over. FileLocations tests pass the slash form to FindFileLocations. The template-command test uses Path() directly instead of trimming. The AtomicFileWriter tests iterate over the slash form. Once nothing includes tests/TestFiles.h any more it can probably be deleted, but I still need to check for other users. The tests that matter most are the ones that compare found folders against "program / ..." strings. If the slash handling is wrong, those comparisons will show it.